The escape-run decoder and the UTF-8 two-octet decoder each ask the CPU separately, in the same way, whether SSSE3 byte shuffling is available. The check should live in one place that both decoders share, so the test cannot drift between them and a future third user does not copy it again.

In this file, an anonymous-namespace constant CanShuffle is set at static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("ssse3"). decodeRun then branches on it to pick decodeBlocks or decodeEscapesOneByOne. The UTF-8 two-octet decoder carries an identical lambda with the same name. I am replacing both with a call to one shared cpuCanShuffleBytes() from a new cpufeatures.h, and moving the constant's lifetime concern behind that function. A function I can call, instead of an exported global, also sidesteps static-initialisation order between translation units. Inside the function I can probably cache the result in a function-local static. Everything still sits under __SSE2__, and the scalar fallback paths stay the same. The new header and its source file have to be added to the build. Tests should still cover both paths giving identical output. I also want to pull the repeated expected-octets computation in the decode-body tests out into a helper, so the octet and unit tests share it.